Sorting the site table by a number or percentage column puts the values in text order, so "18.92%" lands before "2.70%". Numeric columns should sort by value, as the keyword and meta-tag lists now do. Text columns should keep their current order.

The model keeps a small sort state holding the column and the order, with the name column ascending by default. Sorting probably compares the text from cellText, so digits are compared one character at a time rather than by value. The keyword and meta-tag lists already fix this with the shared helpers in text/cellorder.h. They gather a column's cells, let columnOrder choose the kind, and compare with compareCells. I'll reuse those helpers instead of writing a second number parser. That also keeps locale formats handled in one place.

I'll decide the kind once for the whole column, not cell by cell, so that mixed cells can't produce an inconsistent comparator. I'll store that kind in the sort state, defaulting to Text. Rows added later through appendRows can probably be placed with the same rule, but that needs a check. clear() has to reset the kind along with the column and order, so an old numeric kind doesn't carry over. Tests should check that ascending percentages give 2.70% before 18.92%, that text columns are unchanged, and that sorting after clear() starts from the default state.